Each module class describes itself through a static accessor that returns a fixed description record: the module name, three command codes, a list of menu command ids, and the captions and messages for its entry, edit and list windows. The accessor and its record type are called "Spec", which reads like a specification or test spec, not a fixed per-module description. The wanted outcome is a clearer, consistent name for this record and its accessor across every module, such as company partners, employees, products and invoices. Nothing the user sees should change: the same captions, command codes, messages and window behaviour.

Today each module, TKomintenti among them, defines a static `Spec()` function. It builds a function-local static `ModuleSpec` the first time it is called and returns a const reference to it. The constructor passes that reference to the `Module` base. The window-creation and procedure methods read fields from it: `entryCaption`, `editCaption` and `listCaption` for `InitChild`, `editWithoutSelection` for the message shown when nothing is selected in the list, and `entryCode` and `editCode` for `SProccessingMessage`. The record holds only fixed data, so it is really a set of per-module traits. I want its name to say that, and I am renaming the type to `ModuleTraits` and the accessor to `Traits()`.

I am doing a pure rename, not adding an alias or keeping `Spec()` as a forwarding wrapper. A wrapper would leave two names for the same thing. It is also easy to miss in the next module someone copies, and the modules clearly follow one template. The record's field names and its aggregate initializer stay as they are, so the values in each module, the "TKomintenti" name, codes 4, 5 and 6, the command id list and the captions, carry over unchanged. The function-local static and the return by const reference also stay, so initialization order and the lifetime of the reference held by `Module` do not change.

The same edit has to reach every module that defines the accessor. That includes TVraboteni, TArtikli, TProizvod and TFaktura, and probably others that follow the same pattern. Each module header that declares `Spec()` has to be updated too. So does the header that defines the record type, and the `Module` base constructor signature, which probably takes the record by const reference. I still need to search the rest of the project for any remaining `Spec()` callers or `ModuleSpec` mentions, for example in the main form or in registration code. A missed caller will fail to compile, which at least keeps it from going unnoticed.

Behaviour should be identical, so the main check is that everything builds. Beyond that, a test should confirm that each module's entry, edit and list windows still get the same captions. It should also confirm that the edit command with no selected row still shows the same message, and that the new and edit procedures still send the same codes.